Starting a task whose project file already exists behaves badly today. It resumes only when every coordinate is typed exactly as stored: "116.30" against "116.3", or a task name typed without ".mrd", silently starts afresh. Any other difference also restarts it without asking, which wipes the log and failed-tile list. Starting again should resume whenever the request is really the same. When the inputs differ, the user should see what changed and confirm before anything is replaced. Task names that point outside the folder should be refused. Relative or "~" folders should be stored as absolute paths. The window should also show how many tiles, and roughly how much disk, the typed area needs.

Today Start builds the project path from the folder and the task name, with ".mrd" appended if missing. If that file exists, it decides to resume only when ProjectHoldsRequest holds and, on top of that, NamePart(project) equals EditTaskName.Text. ProjectHoldsRequest compares each stored edge string to the typed text byte for byte. The extra name check means a name typed as "t" can never resume its own "t.mrd". Whenever resume comes out false, Start goes straight into a fresh run. That removes leftovers and rewrites the image list, log header, failed list and project file. The user gets no warning and no reason.

The cause is that "same request" is judged by text, not by meaning. I want one function, RequestDifferences, that lists each input that really differs, and I'll make ProjectHoldsRequest simply test that the list is empty. The edges are parsed with ParseCoordinate and compared as numbers, so "3.99e1" equals a stored "39.9". If either side fails to parse, the edge counts as different. Zoom, thread count and map type keep their old missing-value defaults of 100, 0 and 100. Each line reads like "Top Latitude: 39.9 in the project, 39.95 now", and an empty stored value shows as "nothing". Start then asks through Toolkit.Ask with a question listing those lines. On "no" it returns and leaves every file as it was. I drop the NamePart and FolderPart comparisons, since the path is built from those very parts anyway.

The task name needs real checking, because its stem names the log, the lists and the tile folder. Start will refuse an empty stem and reject ".", "..", or any stem containing '/' or the platform separator. It does this before ReadRequest, so a bad name never creates the folder. The folder itself gets "~" expanded from HOME and is made absolute with fs::absolute. If that call fails, or the path is empty, the text is kept as typed apart from the "~" expansion. When the folder is being created, the field is rewritten to show the absolute path. That way the paths written into the task's files stay valid from any working directory.

For the estimate, I'll move the seven coordinate checks from ReadRequest into CheckArea, keeping their order and messages. The label then shows a dash exactly when Start would refuse the coordinates. Otherwise it counts tiles with ComputeTileRange and multiplies by an assumed 20 KiB plus 150 bytes per tile. The size is printed with to_chars, so the decimal point does not depend on the locale. An ETaskBuildError becomes "too many for one task" rather than an error box. RequestChanged refreshes the label on FormShow, on zoom changes, after loading a project, and from the window's edit signals.

Two smaller things come along. Writing a huge image list can take a while, so WriteImageList gets a callback that updates LabelTotalxy with a percentage at most every 100 ms and repaints. The division uses max(1, TotalCount) so it never divides by zero. Start also begins the Progress count. The "open project" dialog starts in the typed folder when there is one, instead of DefaultPath.

The tests should pin down the resume table. Same inputs resume, and so do a name without ".mrd" and numerically equal edges written differently, all without any question. An other thread count or map type, answered "no", asks once with the right line and leaves the project, list, log and failed list untouched. An other edge, answered "yes", replaces them. Name refusals, the estimate text for bad, normal and oversized areas, and the absolute-folder rewrite deserve cases too.